Some test comments describe old bugs in the past tense, such as the program ending with status 1 when the X server goes away, or reading /orvtide.ini for a folder whose name is not valid UTF-8. They should state the behaviour each test requires, so a reader knows what must hold.

The comment above endOfTheSessionEndsWithStatus0 says the program "ended with status 1 (Qt's word on the broken connection) rather than as a normal end". That reads as a description of what happens, and it sits right on top of a test whose name demands status 0. The comment above unnameableFolderStopsStartUp has the same problem. It only says such a folder "made" the program read and write /orvtide.ini at the root, and never says what it must do instead, which is to stop at start-up. The firstClickRestores comment in another test file has the same past-tense "seemed to do nothing" wording, so I am fixing it in the same pass to say the first click must show the window anyway.

I am rewording the comments to state the requirement and leaving the test code alone. I keep the useful detail: Qt calls the broken connection an error, which is exactly why status 0 is worth checking, and the /orvtide.ini path names the failure that the test guards against. Nothing new needs testing. The existing test bodies probably already assert these outcomes, but it is worth a quick look to confirm the wording matches what each one checks.